Several benchmark programs each carry their own near-identical routine for loading the Stanford bunny from the test data. The copies have drifted: some centre and scale the mesh by its largest extent, one by its height, others not at all, and they even tag the load job differently. I want one shared bunny loader used by every benchmark so the copies cannot drift further.

In this benchmark, the file-local loadBunny builds a LoadingJob for the bunny obj under LUMETRA_TESTDATA_DIR, runs it as a Base::Job of type LoadModel, throws with the job message if it does not complete, and moves the first mesh out of the loaded model without rescaling. BenchScene uses it only for its triangle count and to place four bunnies beside the million-triangle tube. The other benches repeat the same pattern with their own variations. I will put one BenchSupport::LoadBunny in a shared bench header and call it from each, with optional arguments covering the variants: a target size by largest extent, and what is probably an axis index for the bunny that is scaled to 40 mm in height.

Here I call it with no arguments, so the no-argument default has to return the mesh at its native size and position, or this scene's geometry and any timing comparison with earlier runs change. The triangle count expression stays the same either way. The LoadingJob include and the fs alias may now be unused here; that still needs a look. A check should confirm that the unscaled bunny still gives the same triangle count and bounding box as before.